Preparing or probing a slot's device needs to know which file system is on it and its UUID, and that answer comes from one line of blkid output. Only the types the system supports (zfs, btrfs, xfs, reiserfs, vfat and LUKS) should be recognised. Anything else, a line without a usable UUID, or an empty line should count as "nothing usable". The parsing should be testable on sample lines, without running blkid.

I am splitting the blkid handling in two. `blkid_fsType` runs `/sbin/blkid` and takes the first non-empty line of output. `blkid_line_fsType` does the parsing and needs no device. `disk_blkid_fsType` then walks the pool's members through `total_pool_slots` and reports whether the member that answered is a `mapper/` LUKS mapping. The pure function gets a table-driven test, with each case reporting the input line on failure.

The parser first requires "UUID=" somewhere in the line. It then looks for a known tag in the text after "TYPE=", checking zfs_member first. It maps the tag to the system's own name, so "zfs_member" becomes "zfs" and "crypto_LUKS" becomes "luks". The UUID is the quoted value after the first "UUID=". The cases need to cover real blkid shapes. One has a PARTUUID after the UUID, one has a btrfs UUID_SUB after UUID, and one is a vfat line with LABEL_FATBOOT. A line with ext4 must give an empty type because the system doesn't use it. A line with only PARTUUID contains "UUID=" as a substring, so it gets past the first check, and it must still give "" because it has no TYPE. A line with TYPE but no UUID gives "", and so does an empty line. In every case where the type comes back empty, the uuid output should stay empty too, because it is only written when a type matches.